Contrast adjustment always runs the scalar kernel, even on CPUs that can do the work with AVX-512 VBMI, AVX2 or NEON. The vector kernels should be registered so that kernel selection picks the fastest one the running CPU supports, with scalar kept as the fallback. Kernel selection should also stop re-probing the CPU on every call, because it can be hot.

Right now the kernel table holds only the scalar entry. SelectKernel walks AllKernels and returns the first entry whose supported() is true, so it always returns ContrastKernelScalar. I'll add the vector entries in preference order ahead of scalar: avx512vbmi, then avx2 under BMPC_HAVE_X86_KERNELS, and neon under BMPC_HAVE_NEON_KERNEL. A build without those macros keeps only scalar. Scalar stays last with Always, so the loop still has a fallback. The declarations and the defines probably come from the header and the build, and that needs a check.

Probing CPUID on every call is wasteful because the answer never changes. I'll move the loop into a FirstSupported helper and cache its result in a static std::atomic holding a function pointer. I'm avoiding a function-local static initializer because its guard can block other threads. If two calls race, both probe and both store the same pointer, which is harmless, so relaxed ordering is enough. The tests should run every registered kernel against scalar across lengths, misalignments, inputs ending right at a guard page, and many table levels. Kernels the CPU lacks are skipped.